The scanner object and the interpreter instance each carry one long, flat list of members. Input attachment, change recording, host rules, matching leftovers, type slots, definitions, transform lists, kept items and run-time counters all sit side by side. That makes it hard to see what belongs together, and hard to keep the copyability checks and the instance dump complete. I want these members grouped by purpose, and callers, including the tests, should reach them through those groups. Behaviour must not change at all: resets, by-reference input, case flags, local transforms and rule defaults work exactly as before.

Right now `Quorb` exposes everything directly. This includes the type slots `StringType`, `AnyType` and the rest, plus `Flags`, `DefaultItem`, `OutputTextItem`, `ErrorHandlers`, `Transforms`, `UserTransforms`, `AnonymousItems`, `ParsedExprs`, `RetiredTypes`, `DeferredReleases` and `CallDepth`. `StringLocation` does the same with `TextPtr`, `TextLength`, `InputRefTarget`, `OwnText`, `ChangeLog`, `Steps`, `RulesDefault`, `RulesOverall`, `RuleHandles` and `RunLeft`, all next to `Tokens`, `RuleTable`, `Passes` and the position fields. The code that has to reason about all of it is `TransformIsCopyable` and `InstanceIsCopyable`, where one long conjunction names field after field. The instance dump repeats that pattern. Nothing is broken, but nothing shows which fields move together, so adding a member makes it easy to forget a check.

I plan to group the members by role inside each class. On the scanner, attached input becomes one group: text pointer, length, by-reference target and own text. Recorded history is another (steps and change log), host-side rules a third (default, overall and handles), and matching leftovers (`RunLeft`) a fourth. On the instance, the type slots form one group; flags, default items and error handlers form another. The transform lists, the kept anonymous items and parsed expressions, and the running state (deferred releases, call depth) get groups of their own. `Error`, `Tokens`, `RuleTable`, `Passes`, `SearchTables`, `Parent` and `LocalOf` stay at the top level, which is how the copy checks and dump already treat them.

The code already hints at another approach: `ScanState` is a base class, and `AttachText` resets it by assigning a fresh `ScanState` through a cast. I could push more state into base classes like that. I don't want to, because that whole-base assignment is a reset, and folding attachment or history into a base would tie them to the same wipe. Plain member aggregates keep reset decisions explicit. `AttachText` already resets `RunLeft` separately and sets the text pointer and length itself. I also prefer grouping over accessor functions, because the tests and the plan maker write these fields directly.

The edge cases are mostly about preserving initialisers and ordering. The text pointer has to start out pointing at `EmptyString`, because the copy check compares against that address. `RulesDefault.EditRule().DefiningTransform = this` still has to run in both constructors. `ResetStringLocation` must still clear the rule handles when rules are freed, and must still null the by-reference target so a later run can't write into the caller's string. The case-sensitivity read in the constructor moves to the grouped flags on the owner. I probably also need to check that no group ends up inside what the `ScanState` assignment overwrites.

The other places that need updating are the constructors and `AttachText`, `ResetStringLocation`, `TypeSlots`, both copyability predicates, `PlanMaker`, and the instance dump's naming and writing. Every other user of these members also has to be found, probably by letting the compiler flag each stale access.

For tests, the existing scanner tests should keep passing with only the access paths changed, because they already pin down the behaviour. After `ResetNeither`, passes are nulled and the change log is empty. By-reference input records the caller's string and drops it on plain input. A transform made after the case flag is set is case sensitive, and `UserTransforms` counts two entries. A local transform is created once and leaves the count when its rule is deleted. Setting skip-over on a cursor's rule default shows on the cursor but not on the main transform. Leaving these assertions unchanged is how I can tell the regrouping is purely structural.